When a tab's copy of a session that was deleted gets saved back, it is stored with an empty uid and a modified time of 0. Duplicates and "save as" copies get the same empty uid and zero time. The sync folder needs each of these saved copies to be a record of its own, with its own uid and the time of this save, so it can tell them apart from the originals.

Today, saving a tab whose session was deleted stores the profile under the name "harbour" and selects it. The test pins its uid to an empty string and its modified time to 0. Save-as and Duplicate behave the same way: the copy keeps no identity of its own for syncing. If a copy kept the tab's uid ("0b1c") or its time (1700), the sync folder would probably mix it up with the deleted original. An empty uid with time 0 probably reads as "never synced." I want whatever path stores a new session record to give it a fresh uid and stamp modified with the current time. Keeping the blank uid and filling it in later would leave a gap where two records share no identity.

The tests then need to check three things for this case. The uid is non-empty, it differs from "0b1c", and modified is not 1700. For save-as, the tab's own profile still keeps an empty uid, so only the stored copy changes. The save-as test should also check that the copy's uid is unique among all sessions and that its time is greater than 0. The duplicate test should compare every other setting after taking uid and modified from the copy. Credential records created on import seem to gain stamps as well, so those tests should compare fields by name and stop asserting the zero value.